The staff statistics picture is cramped and hard to read. Rows are only 25 pixels apart, so a month with 31 days of holiday or illness draws a bar up into the month initials of the row above. Each graph's total starts a fixed 15 or 20 pixels left of the graph and runs rightward over the initials. The picture is also as big as the whole drawing surface, not its content. I want every bar to stay inside its own row, every total to sit whole before its graph, and the picture cropped to what it holds.

Today DisplayYearGraph draws one bar per month, BarHeight(value, scale) pixels tall, rising from y + 2, with the month initial at y + 3 under it. The total is written at x - 20 when it is above 999 and at x - 15 otherwise. With kRowStep at 25, a 31-day month at scale 1 gives a 31-pixel bar, which passes the row above and lands on its initials. A wide total such as "157.5" at x - 15 runs past the base line at x + 5 and into the initials. The test pins exactly this today: "text 195,50 157.5" and "text 190,50 999.5".

I have two causes to fix. The rows are too short for the tallest bar a month can make, and the total is placed by its left edge when it should be placed by its right edge. I am raising kRowStep to 48, which fits 31 pixels of bar over the initials above. I am also adding a maxBar argument to DisplayYearGraph so that a bar is clipped to the room the row gives it (kRowStep - 14). It defaults to 1 << 20, so other callers are unaffected. Clipping is the fallback. The hours graph at scale 12 can still reach heights that no reasonable row would fit, so making rows taller alone would not be enough.

For the total, a second hard-coded threshold like the "above 999" one would break for the next width. Instead I right-align the text so it ends at x + 5, the foot of the base line, and shrink it with ShrinkToFit to at most kTotalRoom + 4 pixels. To make that room, the graph columns move 10 pixels right: 220, 350, 480, 610 and the matching earlier slots. The underline then starts at min(totalX, x - 15), so a wide total is still underlined along its full length. I also make all the month initials one size by shrinking them to fit "M" in 7 pixels.

Everything tied to row positions moves with the new step and column origin. Names and contracted hours now sit at multiples of 48. The frame bars run to 144 for two rows. The shortage heading moves to 350 and its year labels to 265 and 525. The "names left out" line sits at 192. The earlier year columns are now checked at 1220 and 2020. Training notes keep starting at 750 and probably need a right limit before the previous year's first total. A new StatisticsPictureSize should report the content plus a margin so the image can be cropped. The header comment on DisplayYearGraph still describes the 20/15 placement and needs rewriting.

Edge cases: a negative total like -3 draws no bar but its text must still end at the base line. The value 2.5 still rounds to a 2-pixel bar. When there are no names, the frame bar is one row step tall (185,22 to 185,48), and the shortage block moves to rows 4, 5 and 8 at the new step.

In the test, each case of the year-graph table should carry a maxBar, and the right-aligned total positions should differ by text width (185 for "157.5", 197 for "999", 203 for "-3"). A new case with 31 at scale 1 and maxBar 20 should end its bar at y + 2 - 20. The picture test should check the size for one year, QSize(1190, 10 * 48 + 26), and the width for three years, 2410 + 105 + 10.